Files the program rewrites, such as the sealed credentials and the desktop state, are replaced through a temporary whose fixed name each caller picks. If a link, a fifo or someone else's file already holds that name, or holds the target's own name, the write opens it and writes through it. Writes that were cut short leave temporaries behind. The private-folder helper accepts a folder that another user owns or can write in. Every rewrite should go into a fresh file of its own, clear its leftovers and never block. Folders that other users can change should be refused with a clear reason.

Today there are three ways to write a file. `create_owner_only` opens the path, truncates it and narrows it to 0600. `write_file_in_place` builds on it. `write_file_atomic(target, tmp, data)` writes to a temporary path the caller passes in, then renames it over the target. All three open whatever already sits at the name. A link there is followed. A fifo only avoids a hang because of an explicit `kNotRegularFile` check. A file that is already there is reused, so its earlier owner and contents decide what we write into. Callers such as the credential store use fixed temporary names like `credentials.enc.tmp`. Anything that claimed that name beforehand therefore shapes the write, and a crash between create and rename leaves the file behind until the next write overwrites it.

The root cause is that the caller chooses the temporary and the code opens it without insisting that it be new. I want one entry point that takes only the target and picks the temporary itself, named `target.tmp-` plus a serial, probably the process id and a counter. It creates that file exclusively and owner-only, so the mode is right before the first byte regardless of umask. If the name is taken by a link or a planted file, it moves on to the next serial. A variant takes a filler that writes to the descriptor, an explicit mode such as 0755 for a staged executable, and a flag that lets it clear a folder standing in the target's place. Keeping `create_owner_only` with more checks bolted on would still leave every caller choosing names, so it goes, and the in-place write goes with it.

Before writing, the function removes leftovers of this target from interrupted writes: the old single-name `.tmp` and any `.tmp-N-M`. It has to leave names like `.tmpx` and other targets' temporaries alone. A fifo at the old `.tmp` name must be unlinked, not opened. A fifo at the target itself is simply replaced by the rename. On failure the temporary is removed and the target is kept. Errors name the stage and the temporary ("create …", "write …", "rename … -> target: …"). A filler's own error is wrapped the same way. If clearing a non-empty folder fails, the first rename's error is the one reported.

For `make_private_dir`, creating or narrowing our own folder stays as it is, and a link of ours to our own folder still counts as the folder. A folder owned by another user, a link owned by another user, our link to another user's folder, and a folder of ours that others can write in (including a sticky one such as a shared `/tmp` subfolder) are all refused and left untouched. The messages are "<path> belongs to another user" and "<path> can be written by other users". Creation errors gain a "cannot create <path>: " prefix. The staging code has its own `check_private`, which can then go in favour of this helper.

Callers and their tests change with this. The credential store and keychain tests can no longer block the temporary by creating a folder at its name, so they need a small file-size limit to force a short write instead. They should check that nothing besides the target remains beside it. Reading a fifo-backed file through `copy_contents` should still be refused without waiting.

The tests should pin down several things. A stale `.tmp` and `.tmp-1-0` get cleared, while `.tmpx` and `other.tmp-1-0` stay. The result is 0600 under umask 0, and an asked-for 0755 is honoured. A link at the target and at the old temporary name leaves the victim file untouched. After links and plain files are planted at the next six serials, the write lands on the seventh. The failure messages and the "nothing left beside the target" checks belong in there too. Root-only cases are skipped when not root.